The file utilities have no way for a program to claim a file so that a second running copy, or another part of the same program, can tell it is already in use. We want a way to take a non-blocking, exclusive hold on a named file, creating the file empty if it is missing. The hold should last as long as the holder keeps it and vanish on its own when the process ends, even after a crash, so no stale lock ever blocks a restart. Callers must be able to tell three cases apart: they got the hold, someone else has it, or the file cannot be made or opened at all.

The header today offers path helpers, existence and size queries, a FileStamp for change detection, directory and file removal, RenamePath, ReplaceFile, and SaveFileAtomic for write-temp-then-rename. Nothing in it lets a process say "this file is mine for now." A caller wanting single-instance behaviour or exclusive use of a data file would have to build it from those pieces. The obvious way is to create a marker file and remove it on exit, but a crash leaves the marker behind and the next start wrongly thinks another copy is running.

That is why I want an advisory flock, exclusive, on an open file descriptor. The kernel drops it when the descriptor closes, and that includes process death however it happens, so stale locks cannot occur. Using PathExists or a RenamePath-based scheme would reintroduce the leftover-file problem. I'll try once with LOCK_NB and never wait. A blocking lock could hang startup behind another instance, and the caller can retry if it really wants to wait.

The natural shape is a small RAII class, TFileLock. It opens the file in its constructor, creating it empty if missing without truncating an existing one, then attempts the lock. It keeps the descriptor in fd_ and closes it in the destructor, which releases the lock. Copying has to be deleted, because two objects sharing one descriptor would close it twice and release it early. The outcome goes into a Status enum: kLocked, kHeldElsewhere, and kUnavailable. The last one covers the case where the file can be neither created nor opened, such as a read-only folder. status_ starts at kUnavailable, so every early failure path already reports correctly. I'll map only EWOULDBLOCK from flock to kHeldElsewhere; any other flock error probably also belongs under kUnavailable.

One subtlety needs a precise comment. flock locks belong to the open file description, so a second TFileLock on the same path in the same process opens its own description and is refused too. That is the behaviour I want, and the comment should say so. The file should be opened with close-on-exec, so that programs started later through exec do not inherit the descriptor and keep the lock alive after we let go. While I'm in the header I'll also realign the trailing comments on the neighbouring declarations so their columns line up. That part is whitespace only.

The implementation goes in the matching source file. Callers that need single-instance or exclusive-access behaviour probably still need a look to adopt it. Tests should pin down several things. A fresh path yields kLocked and leaves an empty file behind. A second object on the same path yields kHeldElsewhere while the first lives, and kLocked once the first is destroyed. An existing file's contents survive locking. A path inside a non-writable or missing directory yields kUnavailable. A forked child that exits while holding the lock leaves it free for the parent.